When the checkpoints folder holds both timings' files for a scene, the windowed one ("title-w.ockp") and the fullscreen-timed one ("title.ockp"), a run has to restore the file that matches its own timing: a run started with -w should take the "-w" file and a run without it should take the other. Nothing checks this today. A run that picked the wrong file could silently start from a state made under the other timing. I want a test that fails if a run ever restores the other timing's file.

The CheckpointRuns tests already cover refusing another build's data and refusing cut or damaged checkpoints. None of them puts both timings' files side by side and checks which one a run picks. The file-selection code still needs a look to confirm it chooses by the -w flag and does not just take whichever name it finds first. This test is what would expose that either way.

Both real files are valid for the same build, so a wrong pick would probably still restore without complaint, and the test could not see it. To make a wrong pick visible, I copy the run's own file unchanged into a fresh folder. I read the other timing's file with checkpoint::read_file, flip a bit of h.program, and write it back with checkpoint::write_file, so that it looks like it came from another build. If the run restores its own file, stderr contains "starting from the title scene's checkpoint" and never "another build". If it reaches for the other file, the refusal message appears. Changing the payload instead would only test the damaged-file path, which the earlier test already covers.

Both timings run in one loop under SCOPED_TRACE. Each gets its own folder, "own-w" or "own-f", so the first iteration's files do not leak into the second. The run starts at title, stops with --quit-at 9000, captures into the temporary directory, and sets --png-every 100000 so that probably no frames are written. The exit code must be 0. The test skips when there is no generated data or no checkpoints directory, as its neighbours do.